The numbers CAD uses to tell single-line from multi-line text are defined twice: once among the drawing commands and once in the drawing model. The CAD link also still sits under the commands. The numbers should have one home beside the CAD link, so the two copies cannot drift apart.

This header includes the CAD link from commands/cad/cad.h and keeps its own ENTITY_TEXT (32) and ENTITY_MTEXT (21). The drawing model header keeps its own ENTITY_TYPE_TEXT and ENTITY_TYPE_MTEXT with the same values. selectAndCompute compares entitytype() against the local pair. The link is moving to cad/cad.h, and the entity type table is leaving the drawing model header. It probably lands in the link header, next to the interface whose entitytype() it describes. The drawing model then stops naming CadError and raises its own error. The adapter in drawingcad turns that error back into CadError and maps each entity kind to its number.

So here I point the include at cad/cad.h, drop the two local constants and switch selectAndCompute to ENTITY_TYPE_TEXT and ENTITY_TYPE_MTEXT. The values stay 32 and 21, so behaviour does not change. I still need to check that nothing else uses the old names or the old include path. A test should select a mix of entities and confirm that only text and multi-line text strings are gathered.